Several dialog UI test files each carry their own copy of the same test helpers: finding a named child widget, acting on a modal dialog once it is shown, clicking, pressing keys, and building fake PAK archives. The copies are drifting apart. One shared set of helpers is wanted so the tests stay consistent and are cheaper to maintain.

The ExtractDlg test defines WhenShown in its anonymous namespace. WhenShown schedules a zero-delay QTimer::singleShot and runs the action on QApplication::activeModalWidget() if there is one. The test also defines a Child template that calls qFatal when findChild returns null. The AddDlg and small-dialog tests repeat these helpers and add their own copies of Int32LE, BuildArchive, WriteBytes, Items, Click and, in one case, Press. A shared support header and source now hold all of them, plus MakeQuakeDirectory and OpenArchive. Here I include that header and delete the local WhenShown and Child.

Since Child is a template and this file calls it, it probably has to be defined in the header itself. I need to confirm that. The local copies sat in an anonymous namespace, so once they are gone nothing should collide with the shared ones. With the helpers moved out, QApplication, QTimer and functional have no remaining use in this file, so I drop those includes. QCheckBox, QRadioButton, QLineEdit and the others stay because the test uses them directly. The TRadioState struct and the tests keep their current behaviour, so the existing ExtractDlg tests should pass unchanged. The build also has to compile and link the new support source into each test target.